The picture details list, for a file's properties, says nothing about transparency. Pictures with an alpha channel are now shown and kept with that channel, so users reasonably want to know whether a file carries alpha. For formats that can hold it (PNG, WebP, TIFF, TGA, ICO, ICNS), the details should say yes or no from the file's header alone, without decoding the whole picture.

PictureDetails builds its list from a QImageReader opened on the input with the sniffed format. After turning on decide-format-from-content, it goes on to animation and the other entries. Nothing in it looks at alpha. The reader can already tell me the header's declared pixel format through imageFormat(), and QImage::toPixelFormat turns that into a QPixelFormat. From there, alphaUsage() says whether alpha is used. That is cheap and needs no decode, so I read it there rather than loading the image and scanning its pixels.

I limit the entry to formats that can hold alpha. A JPEG or BMP showing "alpha: no" adds nothing. An invalid format means the header said nothing, so I add no entry. Indexed formats need care: a palette's transparency shows only after decoding, and a header-only answer could wrongly say "no". So for indexed I stay silent rather than guess. The entry has a key and label of "alpha", a bool value, and the text "yes" or "no". Tests should cover three cases: an ARGB PNG reports yes, an RGB PNG reports no, and an indexed PNG and a JPEG report no entry at all.